The program only offers its main window, so there is no way to study a run's link results beyond it: no figures, no alarms, and no record stream or run report. Users want a separate analysis window they can open with a button or Ctrl+L, or at start-up. They also want a per-line JSON stream of each run's records on standard output for scripting.

Today Form1 owns the serial, GPS, logging and datum pieces through unique_ptr members, and nothing else looks at the run's records. I am giving Form1 three more owned objects in an analysis namespace: a RunRecorder that takes the records and produces figures, alarms, the stream and the report; an AlarmEffects; and an AnalysisWindow. They are forward-declared so the header does not pull in their headers. Keeping them on Form1 lets StartDriver reach f.recorder to set stdout streaming and the printed summary, the same way it already reaches f.run. A private wireAnalysis() does the connections, probably from the existing setup code.

showAnalysis() is public so the button, Ctrl+L and the --analysis start option share one path that shows and raises the window. The analysisPlaced_ flag is there so the window is positioned only the first time it opens and keeps where the user moved it after that. closeEvent has to close the analysis window after Form_Unload, because the program ends when the main window closes. Tests should check that opening the window twice places it once, that closing the main window closes it, and that --jsonl refuses any value other than -.